The bot-win test only checks that the scripted player reaches the Win screen with health left. Its "dodges" figure just counts the dashes the bot starts when the melee warning reaches its last column. That says what the bot meant to do, not whether the boss's blow actually missed. I want the test to watch the boss's melee blows as they land and to fail unless at least one blow happened and every blow found the player invulnerable from a dash. The summary line should report blows and dodges measured from the game itself.

Today the loop reads the player's health each frame through a helper that scans the level's game objects for an id containing "Player" and returns its StatsCP health. It also prints `bot.blowDodges()`. The bot bumps that counter in `decide` when it chooses to dash because the warning column has reached `dashColumn`. That counter measures the bot's own decision, so a dash that starts too early or too late still counts as a dodge. If the boss never swings at all, the test still passes as long as the player wins. The thing we care about, that a dash carries the player through the blow unhurt, is never checked.

I'll generalise the helper into a finder that returns the first object whose id contains a given part, or null. On top of it I'll add a small watcher that runs each gameplay frame. It finds the boss and its BossAttackCP, downcasts the scheduler's `meleeAbility` to MeleeBA to read its `active` flag, and finds the player's StatsCP. When `active` goes from true to false, I treat that as the blow landing. I count it, and I count it as dodged if the player's `invulnerable` flag is set on that frame. The watcher also records health, so the old helper goes away. I'm inferring that the blow resolves on the frame the melee ends. I still need to check that against MeleeBA's damage code, because if damage is applied earlier, reading invulnerability at the falling edge could be a frame off.

I prefer this to tightening the bot's own counter, because the bot can't know whether its dash actually covered the hit. Only the game state can tell. So `blowDodges` and `blowDodgeCount` come out of PlayerBot, along with the increment in `decide`. Nothing else should read them, though I'll grep to be sure. The dynamic cast is needed because `meleeAbility` is probably held as a base ability pointer. If it turns out to be some other ability type, the watcher just does nothing.

Edge cases: when the boss is gone or not yet spawned, or the cast fails, the watcher returns early without touching `wasActive` or `health`. That keeps it from inventing a landing. A stale `wasActive` of true could in principle meet a later inactive melee, but the boss object shouldn't come back once it's gone. The watcher only runs while the screen is still "Gameplay" after the frame. So once Win appears, the last gameplay health is the one reported, which matches the old behaviour.

The screenshot code gets a small tidy-up. The every-120-frames interval becomes a named constant, and the file name uses the frame number instead of `frames / 60`. Frame counts sort and line up directly with the frame count in the summary. The interval itself stays the same, so the "every other simulated second" comment still holds.

The test should keep pinning the Win screen and health above zero. On top of that it should require at least one landed blow, so a run where the boss never swings can't pass, and require dodged to equal landed, with a message saying the dash is meant to keep the player unhurt. The summary line should print blows landed and dodged in place of the bot's self-reported count.